Every model's jsonSchema() definition repeats the same scaffolding: the function signature, a function-local static JsonSchema, a using-directive for the json helpers, and the model's class name written out for every member pointer. Shrink these definitions to the declarative content (parent schema, key mapper, field list) so they are shorter and easier to review.

Today ZTLifeSlideItem::jsonSchema() is written out by hand. It pulls in platform::json, builds a function-local static platform::JsonSchema from platform::JsonModel::jsonSchema() and the ZTKeyMapper first-letter-lowercase mapper, lists required("imagePath") and required("url") with &ZTLifeSlideItem:: member pointers, and returns it. Sibling models such as ZTSlideItem, ZTContext and ZTBaseResponseModel repeat exactly that shape. ZTTopicItem already cuts some of the noise with a local alias M. So the clean step is a PLATFORM_JSON_SCHEMA(Class, ...) macro that emits the signature, the using-directive, the M alias and the static, then forwards the rest of its arguments to the JsonSchema constructor.

The macro has to be variadic. Some models pass a parent schema, a mapper and fields, while ZTExtensionItem passes only a parent schema and fields. The braced field list also contains commas, and a variadic macro carries those through. I still need to check that the macro's header is reachable from this file, probably via platform/json/JsonSchema.h. A test should confirm that ZTLifeSlideItem still parses imagePath and url as required fields under the lowercase key mapping, and that calling jsonSchema() twice returns the same object.